The file writer, the file reader and the text conversion helpers are general utilities that every layer of the program uses. Today they sit in feature folders such as fileio, datafiles and dataset, so low-level code ends up including headers from higher-level areas. They should live together in one base layer that nothing else depends on. Every writer and export command has to keep working exactly as it does now.

Here the export commands, such as SaveItemFile1Click and SaveAltfile1Click, include "fileio/file_writer.h" and go through WriteTextLines and fileio::FileSet. I am moving the writer under base/ along with file_reader, text_convert and utf8_text. That way the dependency direction shows in the include path, and datafiles, dataset and editor all point down at one base layer. I keep the fileio namespace so the call sites and FileWriteError stay as they are and, apart from ResolvedTarget and the tests' fault injection, only the include path changes. Where a datafiles reader still needs something that is specific to datafiles, it also includes datafiles/file_bounds.h. ResolvedTarget is used outside the writer, in FileOfName, so it moves out of fileio::detail and becomes public API. I also reorder the includes alphabetically, and clang-format rewraps a few long lines and one-line bodies, but the behaviour does not change.

Every includer of the old paths has to switch, and that covers the comments that cite fileio/file_writer.h as well. The file writer tests now include base/file_writer.h. Their fault injection probably moves into a test-support FaultyDisk helper that replaces the hook used in TearDown. They should still show that a failed write leaves the old file byte for byte, with no temporary file left behind, and that the error message names the file.